The world-command test fixture does not build cleanly on every compiler configuration we use. Creating a test character with one brace-initialized expression naming its fields is rejected or warned about in some setups. The checks after each moveworld step in the there-and-back test trigger dangling-else warnings, and those break warnings-as-errors builds. I want this test file to compile without errors or warnings across our toolchains. What the tests check, and the characters and maps they set up, should stay the same.

AddCharacter in the fixture currently builds the NPC with one designated-initializer expression covering NPCName, Symbol, X, Y, HP, AIScript_File and Good. That syntax needs C++20 and an aggregate type whose fields are named in declaration order. I suspect NPC has either the wrong field order for this list or something that makes it a non-aggregate, so some compilers reject it. The robust route is to reset the object with a plain NPC{} and then assign each field by name. This leaves every other member at its value-initialized default, which is the same result the designated initializer gives. The values stay exactly as they are: the name, symbol "2", the float coordinates, HP 5, talk.tai and Good set to true. Put and the ScriptNPCIndex logic do not change.

In MoveWorldThereAndBackRestoresThePosition, two gtest assertions sit directly under a bare if, and two more under an if/else. EXPECT_EQ expands to its own if/else internally, so compilers flag a possible dangling else. With the else branch it is also easy to misread which if the else belongs to. Wrapping each assertion body in braces makes the pairing explicit and silences the warning. I could instead disable the warning or restructure the checks, but braces are local and keep the logic unchanged. The else must still pair with the s.tileAt9 condition, and the trailing comment stays on that else line.

No new test is needed, because the behaviour does not change. The existing cases should pass unchanged, and a clean build under the stricter settings is the real check. Other tests in the project may use the same designated-initializer or brace-less assertion patterns, and those are probably worth a look too.